When the flash store loads, a damaged state file is reported as KR_STATUS_TL_FILE_CORRUPT. A configured table that breaks the flash's rules gets that same status. A caller therefore can't tell whether the saved sensor state went bad or the configuration itself is wrong, and those two need different fixes. A damaged state file should get its own status, and that should include a state file whose table fails validation. The header comments about how ids are given out should also describe what actually happens.

At present `Deserialize` returns KR_STATUS_TL_FILE_CORRUPT on every failure: bad magic, too short, CRC mismatch, next id at or above kFlashDeleteUpgradeZone, a truncated entry, an oversized file, or trailing bytes. `Load` then runs `Validate` on whichever table it ended up with and passes its status straight through. I'll add a separate code, KR_STATUS_TL_FLASH_STATE_DAMAGED, and return it from every failure path in `Deserialize`. In `Load` I'll record whether the table came from the state file. If `Validate` rejects a table that came from the state file, that also becomes STATE_DAMAGED. The reason is that every save is checked first, so a bad table read back means the file was changed after it was written. A table taken from the configuration keeps whatever `Validate` returned. Read errors from `ReadWholeFile` are left alone.

The comment on `Load` also says a configured table that breaks the rules gets FILE_CORRUPT. That is probably accurate only if `Validate` itself returns that code, which I still need to check. The `nextId_` comment currently claims a deleted id is never reused, but ids wrap past 0x7FFF to 0. So the comment should say that an upload takes the first free id from there on. Tests should check three cases: a flipped CRC byte gives STATE_DAMAGED, a state file with a valid CRC but overlapping files gives STATE_DAMAGED, and an overlapping configured table with no state file does not.